The scan tasks (Xcode junk, caches, document versions, broken startup items and others) decide whether to return a canned result or a fake empty result through static calls on BVSystemJunk. That hidden global state ignores the environment a task is built from. Tests and alternate environments cannot give these test switches per task, and two environments in one process cannot behave differently. Each task should honour the canned and fake-empty settings of the environment it was created for, with no change for normal scans.

Today BVXcodeJunkTask::scan() first asks BVSystemJunk::cannedResult("BVXcodeJunkTask", identifier()) and then BVSystemJunk::fakeEmptyResult(identifier()). It returns the first one that gives something. Only after that does it walk BVDeveloperToolCaches::forLayout. Those calls are static, so the decision comes from wherever BVSystemJunk reads its configuration, not from the BVEnvironment handed to task(). The factory already has the environment in hand. The simplest fix is to build a switches object from the environment there, store it on the task, and ask it in scan().

I'm passing a BVScanSwitches by value into the constructor and keeping it as switches_. I prefer this to holding a reference to the environment: the task keeps only what it needs, and tests can build a task straight from the constructor with arbitrary switches and no full environment. The same switches also have to reach BVXcodeScanTasks::tasks, so the per-tool subtasks made in the constructor agree with the parent. That signature needs a new parameter. Only the macos layout builds those subtasks, and that guard stays as it is. The other scan tasks move in the same way: the cache tasks through makeTask and BVSandboxContainersCachesScanTask, document versions, and the broken login and launchd tasks. Any other callers of these constructors, tests included, probably need updating too, and I still need to grep for leftover BVSystemJunk::cannedResult uses.

The order of checks must not change: canned first, then fake empty, then the real scan. A test should build the task with switches that ask for a canned result and check that it comes back without touching the file manager. A second test should ask only for fake-empty and check for an empty result. With default switches, the real scan should run.